The export dialog takes its file-name prompt and its error message from a process-wide current prompts object. The document and views now get their prompts and host from the document instead. Export should use the document's own prompts too, so each document, and a test, can supply its own.

Right now CDlgExport::run asks UserPrompts::current() for the save file name. When writing fails, exportTo catches a UserError and passes its text to UserPrompts::current().message. The document no longer works that way. CMareluneDoc now takes a ViewHost& at construction and calls its own prompts() for open, import, saveAs and compare errors. Vue2d already goes through document()->prompts() and hands those prompts to CDlgGuideline. Export is left behind on the global. If the global and the document's prompts ever differ, for example a scripted or test prompts object installed on one document, export would prompt through the wrong one.

Both exportTo and run already receive a CMareluneDoc&, so I can call doc.prompts() directly. The dialog needs no extra parameter or member. Owners stay as they are: this for the error message and owner for the file-name prompt. Other callers of UserPrompts::current() probably need the same look. A test should build a document with a stub prompts object and check two things. First, an empty file name from saveFileName means exportTo is never called. Second, a failing AtomicFile::replace reports its error through that stub and makes exportTo return false.